When a font cannot draw some characters, or shows its box for them, the trace message always uses plural wording ("leaves them out", "in their place"), even when only one character is affected. The no-error reason should also say "near its line", not "in its line". Messages should read correctly for one character and for several.

reportFaults builds more than two trace lines from the verdict; two of them matter here. One is for characters left out (v.leftOut) and one is for characters shown as the box (v.boxed). Both have fixed plural pronouns, so a single missing glyph gives awkward text like "leaves them out". The left-out message also says "no ink in its line" when there is no SDL_ttf error. That wording should become "no ink near its line". The ink check probably looks at a region around the line rather than strictly inside it, but I still need to look at hasInk to confirm that.

I'll pick the pronoun from the size of each string: "it" or "them", and "its" or "their". Size counts bytes, so a single non-ASCII character stored as UTF-8 would still get the plural. That is worth checking against how quoted and the sets are built. The draws() error text changes separately, so whatever reaches v.error is passed through here unchanged. Tests should pin down both wordings, one character and several, for both messages.